A measured curve that covers only part of the audible range gets fitted as though it covered all of it. Past its first and last points the curve is held flat, and those made-up flat stretches count toward both its mean level and the fit, so a narrow measurement pulls the page toward levels nobody measured. A single point is accepted as a curve, and the overlay draws the invented extensions too. A curve should count only over the span of its points. It needs at least two points, and those points must reach into 20 Hz to 20 kHz.

Today ParseCurveText accepts any non-empty list in which at least one point lies between kFitLowHz and kFitHighHz. TargetCurve::FromPoints takes its offset as the mean of RawCurveLevel over every frequency in FitFrequencies(), and RawCurveLevel holds the end levels flat beyond the points. So for a curve from 100 Hz to 400 Hz, most of the grid sits at one end level or the other, and the offset comes out wherever the wide flat stretches put it, not at the middle of what was measured. The fitter then treats those flat stretches as real targets.

I want to add a Covers(hz) query on TargetCurve. It is always true for a filter set, and for a curve it is true between points_.front().hz and points_.back().hz inclusive. In FromPoints the mean runs only over the covered fit frequencies. If none are covered, because the curve lies between two grid columns or overlaps the range only at an edge, I fall back to the raw level at the first point's frequency clamped into the fit range, so the offset still has a value. LevelAt keeps holding the ends flat. That way anything that draws or queries outside the span still gets a value, but the fit and the overlay will ask Covers first. The overlay and the fitter's fit-point gathering both need that check. I would rather add the query than drop the held values from LevelAt, because dropping them would push NaNs or special cases into every caller.

Parsing gets stricter. It needs two points at least, since one point spans nothing, and the points must overlap the fit range: the last point at or above kFitLowHz and the first at or below kFitHighHz. This replaces the old "some point inside" test, so a curve from 10 Hz to 30 kHz is now accepted even with no point inside the range. The inRange flag goes away. FromPoints also throws on fewer than two points, because it is callable without parsing and Covers reads front and back. The header comment and the error texts change to match.

Tests should check that a blank or comment-only text, or a header with a single point, is refused as too short. Texts such as 21000..30000 and 5..19.5 should be refused as not reaching the range. For the 100..400 curve, the covered mean should be zero, the offset near 73, and Covers should be false at 99 and 401 and true at 100 and 400. The levels beyond the ends should still be held flat.